When two studio windows are open at the same time, the second one offers to bring back the quiz that the first is still editing. It treats that quiz's recovery file as if it had been left behind. A recovery file should be offered only when the studio that keeps it is gone. While that studio still runs, the file should stay untouched, neither offered nor given up.

Today the startup check, when nothing is changed and a recovery folder is set, goes through every entry from listRecoveries. It skips only damaged ones, those with a non-empty problem. It has no way to tell a file abandoned by a crashed studio from one another open studio is still rewriting. Because of that, it offers the live quiz, and the user might recover or discard it under that studio's feet. The fix is to record which process writes each file. I'll pass GetCurrentProcessId() into writeRecovery, which stores it as a writer value in the header, and read it back into RecoveryEntry. At startup I'll then skip entries whose writer is non-zero, is not this process, and still runs.

To check liveness I'll reuse processRuns, which already exists for the temporary process folders. It moves into process_folders.h rather than being rewritten. It already counts a process of another user, which it cannot open, as running; that errs toward leaving files alone. A writer of 0 covers files written before this change and callers that pass none, so those stay offered as before. Reused process IDs could make a dead studio look alive, which probably only delays recovery. A test should pin down that the writer round-trips through the header and defaults to 0.